The soak test's editor coverage is thin. The message thread creates the editor and destroys it at once, so no editor ever stays open while the audio, automation, snapshot and chunk threads are changing things. Races and hangs between a live editor and that load go untested. The test should instead use the editor as a user would, with random actions while everything else keeps running. Any failing run must be repeatable: each run should print its seed, and setting KW_SOAK_SEED should replay the same editor actions. It must also finish under ThreadSanitizer and AddressSanitizer.

Right now the message thread spins in a loop until the soak length runs out. Each pass runs the message loop for 10 ms and then does one of four things in turn: save the state, load the saved chunk, create and immediately reset an editor if `hasEditor()`, or `copySnapshot`. The editor therefore never lives past one statement. Its timers, its listeners on parameters and its reactions to loaded state never run against the other threads. That is where I expect the interesting races to be, so the editor case has to become a user who opens, clicks and closes over many rounds. That user lives in a separate `SoakEditorUser`, which is handed the processor, a `Presets` folder under the test's user folder, and a seed.

Once an editor stays open, the old loop no longer works. An open editor can keep the message thread busy without a single idle moment, and the sanitizers make that much worse. A loop that only gets to its next action when the queue drains could wait forever. So I move the timing to a separate user thread. Every 10 ms it posts one round to the message thread with `callAsync` and waits on a `WaitableEvent` until that round has run. The main thread just keeps running the message loop until the user thread says it is done. Rounds then arrive the way real input does, interleaved with timers and other messages, and they never need a quiet queue. The last posted round closes the editor on the message thread, and only after that do I stop and join the worker threads.

The second problem is flooding. With a live editor, every `setValueNotifyingHost` produces work on the message thread. The automation threads run at full speed no matter how far behind the message thread falls, so under sanitizers they could keep it from ever finishing a round. I want the workers tied to the message thread's progress without slowing them when it keeps up. My plan is a shared round counter, a `std::atomic<long>` that each posted round increments. Each thread holds its own small allowance that resets whenever it sees a new round and refuses once it has used up its share. The shares are 10 changes per round for the audio thread's automation, 50 for the automation thread, one snapshot and mode switch, and one chunk load. The chunk thread still saves every time and only rations the loads. The allowance starts at round -1, so its first call always resets it. Each thread's own sleeps stay as they are, so the pace is the same as before whenever the message thread keeps up.

The editor case leaves the rotation, so the message-thread work cycles by `round % 3` through save, load and `copySnapshot`, and the copy target becomes `(round / 3) % 12`.

For reproducibility, the seed comes from `KW_SOAK_SEED` through `environmentValue`, and falls back to `std::random_device` when the variable is unset. I print it before the run and also attach it with `SCOPED_TRACE`, so any failed expectation carries the seed. The header comment needs updating to say that the run prints its seed and that setting it replays the editor actions. At the end I also print how often the editor opened, how many actions ran and how many blocks played, so a run that barely touched the editor is easy to spot.

The existing expectations stay: no notes left hanging once the host stops, no lost state, and no blocks overrunning their margin. The new structure has to make sure the run ends at all, even with an open editor under a sanitizer. The preset pages probably need to find their folder setting through the enclosing editor for the user's preset actions to behave, and the new user class still has to be written and added to the build.